When a level's par comes out exactly at the stroke limit, the checker just reports "Par N." That hides the fact that a careful player mostly failed to hole out and only perfect putts made it. The verdict should say why the par stops there, so designers know the level is harder than its par suggests.

Today `LevelChecker::verdict(int par)` handles two cases. A positive par gives "Par %1.", and zero gives "The level cannot be holed in %1 strokes." with `ParStrokeLimit`. The par is a careful player's median score, but a hole ends at the stroke limit. So a par equal to `ParStrokeLimit` is a ceiling, not a true median: most attempts didn't finish, and only perfect putts did. Showing it as a plain par misleads. I'll add a special case for `par == ParStrokeLimit` that keeps the "Par %1" prefix, then explains that a careful player mostly did not hole out within that many strokes, that perfect putts can, and that the level is harder than its par says. I'm changing the message rather than the par calculation, because the par can't go above the limit anyway. The header comment on `verdict` needs to mention this case.

The test should check three things. The limit verdict starts with "Par N: ". It mentions "perfect putts". A par one below the limit still gives the plain "Par N-1." with no extra wording.